A DTM raster whose header promises more columns or rows than the file holds is still read. Today the reader warns at end-of-file and carries on, so the grid's points come out from a shifted or missing layout. A file like that should be refused with a clear error naming the file. The same should happen when the grid's extent or heights cannot be held at the chosen scale.

Today LASreaderDTM::open reads the header and then counts cells in one pass. When read_cell fails partway, count_ended prints a warning with the rows and columns reached and the points read. The loop then stops through the `more` flag, and the header and raster record are still built. Points are placed from the header's ncols and nrows, so a short file gives points at the wrong positions with only a warning. The fix I want has two stages. The first is a size check before any cell is read. The bytes needed are ncols times nrows times the cell width for data_type (2, 4, 4 or 8), plus kHeaderSize. cells_fit compares that with the file's size on disk and fails with an error when the file is smaller. The multiply and add need overflow checks, and on overflow I pin the total to UINT64_MAX so the check fails. cells_fit returns true for non-regular files, where fstat cannot tell the size.

The second stage covers a read that still fails mid-pass, for example a short read. count_ended becomes an error that takes the kind and the file name and returns false, and open returns that value. end_count now returns false when side_bounds_fit rejects the bounds, so open checks it too. Tests should cover three cases: a truncated DTM is refused before any point exists, a header whose cell count overflows is refused, and an intact file still opens.